Two call sites in the monitoring tests are wrapped in a way that no longer matches the project's automatic formatting. One is the ScopedScenario setup in ARepeatedPrintingWarningDoesNotNotifyTwice, the other is the ASSERT_EQ around start() in the library export test. A format check or a re-run of the formatter would rewrite them, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

The test file builds a SampleScenario inside ScopedScenario for ARepeatedPrintingWarningDoesNotNotifyTwice. It passes three string arguments, broken across lines after the opening parenthesis. The formatter now puts the first two arguments on the line with the call and aligns the third under them. In ExportsAnswerThroughTheLoadedLibrary, ASSERT_EQ wraps the start(...) call and spills its final nullptr onto a line of its own. The formatter prefers to break right after ASSERT_EQ's parenthesis, keep the whole start(...) call on one indented line, and put the expected 0 on the next line. I am reformatting rather than leaving the layout alone because the same reflow is happening in the status-thread test file. It is probably happening around the new monitoring benchmark too, so the project's tests stay consistent under one formatter pass.

This is whitespace only. The scenario strings, the notify setup, the arguments to start and the expected results all stay exactly as they are. No test needs to change. The useful check is that the suite builds and still passes, and that running the formatter over the file afterwards leaves it untouched. I will apply the tool itself instead of hand-wrapping, so the result matches its column limit exactly.